Writing large text models is slower than it should be. Millions of face and vertex indices go through a general integer formatter, and big blocks of output are copied through the file writer's buffer for no reason. We want index formatting that gives exactly the same text as `std::to_chars` for every 32-bit value. We want large writes to go straight to the file while keeping byte order, position tracking and later patching correct. Both paths feed every saved file, so a wrong digit or a misplaced block would silently corrupt output. The tests must pin both down.

The helper that formats decimal indices works on 32 bits and writes two digits per step. It picks the length from a chain of comparisons and does no range check. Any mistake there would be an off-by-one at a length boundary: 9 versus 10, 99 versus 100, up to 999,999,999 versus 1,000,000,000 and the ten-digit maximum. So the test uses `std::to_chars` as the oracle, not hand-written strings. It covers 0 and UINT32_MAX. For each power of ten from 1 to 10^9 it covers the value one below, the value itself and the value one above, computed in 64 bits so that nothing wraps before the cast. A spread of about a hundred thousand values, n·42,949 + n % 7, walks the whole range with varied low digits and stays below UINT32_MAX. I use ASSERT inside the loop so that a bug stops the test at the first bad value instead of flooding the log. The test reuses the existing `text` buffer, which I need to check holds at least ten characters.

The writer's `write` now flushes what is buffered and then sends a block of at least `BufferSize` bytes straight to the descriptor. The current test writes one big block into an empty buffer, so it could never catch an ordering bug. I put a short "head" write in front, so that bytes are sitting in the buffer when the large block arrives. The final file must then start with "head", not with the block. A four-byte little-endian value goes after the block and lands in the buffer again.

The block itself is all 'x', which would hide a shifted or duplicated region. I stamp a letter into it every 4099 bytes. That step is prime-ish and does not line up with the buffer size. I then patch five bytes at offset 4 + `BufferSize`, which lies in bytes that already went to disk unbuffered. `position()` should still read 4 + block + 4. That shows the byte count kept by `writeOut` covers the direct path as well.

After commit I apply the same replacement to the expected string and compare the whole file. I use EXPECT_TRUE on equality so that a failure does not print megabytes. The mapped-file checks then move by the four-byte head: the size becomes 4 + block + 4, and the little-endian low byte 0x04 sits at 4 + block. The test needs `<charconv>` and `<vector>` added to its includes.